Which USB disks count as bridges is fixed inside the host backend: a built-in list of chip codes ("8574", "8576", "7520", "6390"). The program driving the bridges should hand in which chips it drives. The chip INQUIRY should go through the same kernel request path every other command uses, so a test can put a fake in its place.

Right now HostMachine is built from HostRoots alone. chipOf calls readInquiryChip(disk) with no way to say how the INQUIRY reaches the kernel. nodesWithoutAccess and HostWriteGuard::changeable both judge a chip with the fixed bridgeChip helper. So the list of accepted chips is baked into the backend, and the short-INQUIRY re-ask cannot be pointed at a fake in tests. I want HostMachine to take a BridgeChips set and an SgIoCall. The set defaults to empty, so by default no disk is a bridge. The call defaults to kernelSgIo(), which keeps the present kernel path. A bridgeChips() getter lets createHostPlatform pass the same set to nodesWithoutAccess. HostWriteGuard also takes the set, so changeable stops being static. Passing these in, and not swapping in another built-in table, keeps the choice with the program that knows its hardware.

createHostPlatform now takes the chip list, so its callers probably need updating. Tests that build a HostMachine must pass a chip list, such as hostBridgeChips(), or nothing is a bridge. A test should pin down a few things. A listed chip counts as a bridge, and an unlisted one such as "0578" does not. An INQUIRY that fails with DID_NO_CONNECT, or comes back short through residue, names no chip. The caller's last error is left unchanged.